Several source lines run past the project's column limit, and the formatting is uneven across files: constructor initializer lists, empty function bodies, comment spacing and wrapped conditions are laid out differently in different places. The code should be reformatted to a consistent style with a narrower line width, so that reading and reviewing diffs gets easier. Behaviour must not change.

In this file, FindWindowByTitle and ZweiterStart each have a signature that runs too long, and so does the initialization of `found`, the ternary that falls back to true when windows.List fails. I rewrap the parameter lists with continuation parameters aligned under the opening parenthesis. For `found` I break after the assignment and indent the whole expression on the next line. The logic stays untouched. ZweiterStart still returns false unless the lock is HeldElsewhere, and it still writes rsSetFocus to HandOverKeyName when the title is found or the listing fails. I prefer running the project's formatter to hand-editing, so every file wraps the same way.

Doing it that way also brings the same wrapping to the related files. TWatchRegistrySettings gets its initializer list with one member per line and leading commas, WMCopyData gets an empty body on a single line, the registry-settings declarations and conditions are wrapped, the X11 calls in the startup test are wrapped, and a comment in the catalogue header loses a double space. No test needs new assertions. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.